On a FUSE FAT32 drive (fusefat) the index cannot be made or merged into, because the drive faults on any write through a shared memory map, which write-ahead logging relies on. The index on such a drive, and on FUSE exFAT, should keep a rollback journal. It should be made, merged into, closed and opened again whole. That includes an index an earlier version left there in write-ahead logging, with a stray "-shm" beside it or with its last rows still in the "-wal" log. Those rows must not be lost, and no log should be left behind.

Today an index on a local disk runs in write-ahead logging, and an index placed on a removable drive is probably opened the same way. SQLite keeps a WAL's index in a "-shm" file mapped shared into memory. fusefat faults on a write through such a map, so on that drive the first merge fails. The test fixture already has the pieces to set this up: `DriveImage` mounts FAT32 and exFAT images, `addFiles` merges rows into the index at `mainIndexPath()`, and `FMDatabase::setWal` puts a local index into the mode a local disk keeps.

statfs cannot tell fusefat from other FUSE drives, so the decision has to come from the mount table. I plan to have `FileSystemKind` answer whether a folder's drive backs a shared memory map. Local disks do; the FUSE drives do not. Where it does not, the index opens in rollback-journal mode. Simply deleting a "-wal" found beside the index is the tempting shortcut, but it would drop committed rows. The log has to be folded in without ever mapping the "-shm". That probably means opening in exclusive locking mode, so SQLite keeps the WAL index in heap memory, before switching the journal mode to delete, which checkpoints and removes the log. A stray empty "-shm" must simply be ignored.

There are two edge cases. The first is an index that was in WAL but whose log was folded in before it reached the drive: it has no "-wal", only the stale mode in its header and a "-shm". That is the FAT32 case. The second is an index whose last rows still sit in the log. To get one, a holder connection stays open with `wal_autocheckpoint = 0`, so the merge that closes does not fold the log in. I can only stage that on exFAT, because fusefat refuses the truncation that folding a log in needs. The test asserts up front that a "-wal" exists exactly when the case wants rows in the log, so the setup cannot quietly miss the case it means to cover.

The test loops over both drive kinds. It builds the WAL index in a local folder, copies the main file and any "-wal" into `IndexFolderPlace::privateFolder` on the drive, and plants an empty "-shm" there. Then it points `mFolder` at the drive and merges twice, which also covers closing and reopening. It pins down four rows, a through d, so b survives from the log. It also checks that `PRAGMA journal_mode` reads "delete" and that no "-wal" remains.

Beyond this file, the daemon's job merge needs the same handling, and a merge the index refuses should fail the job with its reason rather than report it completed. The mount-table facts about owners and other users' access go with the same detection and want their own tests.